Load waits cannot fully trust the web engine's own load signals. A wait can hang when the expected "finished" report never comes, or can end on a report that belongs to some other URL. Every load should report its start and its end reliably, and a wait should never go on for ever.

Right now the Qt page engine keeps a single `m_loading` flag. It emits `loadStarted`/`loadFinished` straight from the `loadingChanged` statuses. A terminated renderer emits `Failed`, but only if the flag is set. `load()` just forwards to the page and records nothing about what was asked for. So whatever the engine reports, or fails to report, is passed on unchecked. I want the decisions in one place that knows the requested URL. That place is a load tracker fed by `navigationRequested`, `engineStarted`, `engineFinished` (which carries `info.url()`), `rendererGone` and the document's answers. It returns a step saying what to report and whether to poll. I prefer this to adding more flags to the engine because the tracker can be unit-tested without WebEngine.

The engine then only applies steps. While the tracker asks for it, a `QTimer` polls `document.readyState` and `document.URL` in the application world. `m_asking` stops overlapping questions, and a `QPointer` guards against the engine dying before the answer comes back. An answer that is not a two-item list is ignored. An elapsed timer makes the engine give up after the tracker's limit, so the wait still ends. `LoadOutcome` has to move into the tracker's header, and `BrowserEngine.h` includes that header. The fake engine used in window tests probably needs a look. Tests should pin down these cases:
- each load gets exactly one start and one finish;
- a renderer crash ends a pending load;
- a poll that gives up produces a finish;
- polling stops once the tracker no longer wants it.